The trend window's header comments still say "specification" where the plant now says "grade". This covers both the plant-database source and the limit boxes. The wording should match the terms users and the rest of the code use, so readers aren't left wondering whether the two terms mean different things.

The class comment on TrendWindow describes the plant database source as every tester's pieces "of one specification" by line, upload date and boiling. The comment on takeSpecLimits says the limit boxes are read "for the specification and value shown". The product's vocabulary has moved to "grade", probably in the user-facing labels and elsewhere in the code. These two comments are now the odd ones out. I am only changing the word in those comments. The comments' description of behaviour, that the read runs on its own thread, can be cancelled, and that takeSpecLimits returns false after saying why when a box holds no number, stays as it is.

I am deliberately not renaming takeSpecLimits or any other identifiers in this step. That would reach callers and other files, and that rename should get its own look rather than ride along with a doc fix. I should still check whether other comments or strings in the project say "specification" for the same idea. Nothing here alters behaviour, so no test needs to change.